When the configs document is refreshed and a server keeps its name but its settings change, the app keeps the old settings. Fail-over then starts that server with outdated settings, for example an old host. The server list should be replaced whenever any server's settings differ, and fail-over must use the current settings.

Right now setProfiles probably decides that the list is unchanged when the server names match. A refresh that only changes one server's config, such as a new outbound host under the same remarks, is dropped. No change signal fires, and the old ServerProfile stays in place. When the chosen server fails and we fail over to "Европа авто", the tunnel is saved with the old config. The fix is to compare the whole profile, name and config, when deciding whether the list changed. Matching only by name, or patching configs in place without a notification, would leave both the UI signal and fail-over out of step.

I'll add a fail-over test. "Европа 1" never connects, and "Европа авто" gets a new outbound tagged new-host. The test checks that "Европа авто" is the running server and that the saved tunnel's provider configuration contains new-host. The profiles-changed test should also check that a third change notification fires when only the config differs.